In a model where each animal has several covarying random effects, such as direct and maternal genetic effects over A, the block PCG used for Monte Carlo REML converges very slowly. Its preconditioner uses only the diagonal outside the fixed effects, so it can take thousands of iterations when an animal's parts are correlated. Each iteration is a full pass over a national-sized C. We need such models to converge in far fewer passes, with the same solutions.

Today BlockPcg preconditions the fixed-effect rows with an LLT of C's leading `fixed` x `fixed` block and every other row with the inverse of its own diagonal element. In a maternal model, an animal's direct and maternal equations are strongly coupled through the covariance in the variance matrix. A scalar diagonal ignores that coupling, so conjugate gradients has to resolve it slowly, pass by pass. I want a block-Jacobi preconditioner instead. The constructor takes an optional list of block starts after the fixed effects, ending with the order. In refresh I gather each block's dense submatrix from the row-wise copy of C and invert it with LDLT. In precondition I apply these small inverses. An empty list keeps the current scalar path, so single-part models and existing callers behave as before. Blocks are tiny, two or so equations, so dense inverses are cheap and can be built in parallel.

Callers must supply the grouping. The MonteCarloMmeEvaluator probably passes the equations' diagonal_blocks(), which still needs checking against how the term's parts are laid out per level. A test on a maternal model over the pedigree should check that the list has one entry per animal plus the end. It should also check that the blocked solver matches a dense LDLT solution to tight tolerance and takes fewer iterations than the diagonal one. A Monte Carlo score test with the covariance block confirms the traces remain unbiased.